Every test that touches the program's globals resets them by hand, in constructors, SetUp and TearDown, or inline in the test body, and each one resets a different subset. Forgetting one, such as ReportOnlyMode or CurrentPasswordLevel, or skipping cleanup when an assertion fails part way, leaks state into later tests. I want one consistent way for a test to start from a clean program state and to leave one behind, whatever happens in the test.

In this close/exit test file, the CloseTest fixture's constructor calls ResetRecords. Its destructor calls ResetRecords again and clears ReportOnlyMode and CurrentPasswordLevel. The standalone CloseTexts test calls ResetRecords at the start and restores CurrentPasswordLevel and records at its end. That end cleanup never runs if a fatal assertion returns early, and it skips ReportOnlyMode. Other suites reset Display, LastActivityTime, LastPasswordCheck, the QtUi script or the program folder, each in its own way. I am putting a shared RAII reset in tests/fakes/program_state.h and using it everywhere.

In CloseTest I declare the reset member first, before the fakes, so it is built before them and destroyed after them. That way the fakes never see stale globals or leave any behind. I note that ordering in a comment. For the CloseTexts test a local at the top of the body does the same job, and the trailing manual cleanup goes away. The settings the test itself makes, such as GeneralSetup.PasswordEnabled, stay in the test body. The reset only has to cover what each suite used to clear, so I still need to check that it handles everything the removed code handled here. A test should confirm that each case starts from zero password level and report-only off.